Viewers that only need a small preview of a JPEG 2000 compressed frame, such as a thumbnail or overview, currently have to decode the whole frame at full resolution and then scale it down. For large images this costs a lot of time and memory. What is wanted is a way to ask for a frame that fits within a given maximum side length and get back a reduced-resolution image produced directly by the codec, together with its dimensions and the reduction used. As a related point, joining a frame's fragments should not hold the compressed bytes in memory twice.

Today the only decoding path takes a frame, joins its fragments into one code stream with JoinFrame, opens it through OpenCodestream, and decodes every resolution level. JoinFrame fetches each pixel item's data with getUint8Array and copies it into the joined buffer. getUint8Array probably loads the fragment into the dataset if it is still in the file, so a large frame's compressed bytes end up held twice: once in the dataset and once in the joined vector. For a reduced decode of a huge image, that duplication would be the main memory cost.

JPEG 2000 already stores lower resolutions. Dropping wavelet levels through opj_set_decoded_resolution_factor gives an image scaled down by a power of two, and the codec never reconstructs the full-size samples. So I'm adding a separate entry point. It takes the dataset, the pixel sequence, a frame number and a maxSide, and it fills a small result struct with the pixels, rows, columns, samples per pixel, bytes per sample, the factor used and the color model. I compute the wanted factor as the smallest shift at which the larger of columns and rows fits within maxSide. If no reduction is needed, I return EC_J2KCodecUnsupportedValue, so the caller falls back to a normal decode.

The factor can't exceed what the code stream allows. I ask opj_get_cstr_info for the default tile's per-component numresolutions and take the minimum minus one across components. If the component count doesn't match or tile info is missing, I report zero levels, which also leads to the unsupported return. A tile whose own coding style has fewer levels than the main header makes opj_decode fail. In that case I return EC_CorruptedData rather than trying to recover, and the caller's fallback of a full decode covers it.

After decoding I don't trust OpenJPEG's output blindly. Every component must have dx and dy of 1, zero origin, width and height equal to the ceil-shifted dimensions, precision within the sample size, the expected factor and non-null data. Otherwise the result is EC_J2KImageDataMismatch. Only then do I release the codec, the stream and the joined code stream, before allocating the output. That way peak memory doesn't carry both the compressed and decoded copies. The allocation is wrapped so that bad_alloc becomes EC_MemoryExhausted. WriteSamples with frame offset zero fills the buffer, and DecodedColorModel gives the photometric interpretation of the result.

For the duplication, JoinFrame switches to getPartialValue with a shared DcmFileCache. That reads each fragment straight from the file into the joined buffer when it hasn't been loaded, and it works for in-memory items too. This needs dcfcache.h. Any error from the partial read returns immediately. The full decode path benefits as well, since it shares JoinFrame. A header declaring the new function and the result struct also has to change, and callers such as a thumbnail generator still need a look.

Tests should cover these cases. A multi-level lossless image requested with a small maxSide should produce the expected ceil-shifted dimensions, and its pixels should match a full decode downsampled by the same wavelet levels, or at least the factor should be right. A maxSide at or above the image size should give the unsupported code. An out-of-range frame number and a null pointer or maxSide of zero should give EC_IllegalParameter. A frame split over several fragments should decode identically to before. A code stream with zero decomposition levels should report unsupported.